The menu screen's side icons give weak feedback. Only the globe and the account lamp show plain tooltips, and the gifts, Android, help, tournament and statistics pictures say nothing. Each side icon should open a hint balloon with a title and an explanation while the mouse is over it. The balloon should close when the mouse leaves the icon, leaves the window, clicks, or the menu is hidden, and the help picture should open the help.

The menu is also too busy. The clock redraws on every tick, the animated pictures recompose every frame, and the club list measures its captions in a font other than the one the buttons use.

Today RefreshMenuScreen repaints the clock on every tick. It builds an ElementBackground piece and a new ClockPicture, then calls update on the clock rectangle, even though the face changes only when the hour or minute changes or when the colon blinks. Hover feedback for the side icons lives in UpdateCursor, where the Account and Earth icons set a QToolTip string and the other icons get nothing but the hand pointer. LayoutMenuScreen fits the club captions with a hard-coded Courier New at 15 pixels. The member buttons, though, draw in the table font, FSettings.FontName[3], at FSettings.FontScale[3], so a user with a different font or scale gets captions fitted to the wrong metrics.

For the clock I want to reduce what it shows to a single integer: minutes since midnight times two, plus one when the milliseconds are past 500. That gives a static ClockFace(QTime). I store the last value in FClockFace and redraw only when the new value differs. DrawMenuPicture paints the whole menu, clock included, so it must also set FClockFace from state.Now. Otherwise the first refresh after a layout would compare against a stale value. I prefer this to a separate half-second timer because the refresh tick already exists and the comparison costs nothing.

For the balloons I reuse the existing hint-balloon machinery (ShowInfoBalloon, CloseHintBalloons) that the deal picture already uses, and I anchor on FDealAnchor by giving it the icon's rectangle. ShowSideIconBalloon(index) maps each TSideIcon to a title and text. Both gift colours share HintGiftPicture with no title, and Android and Google Play share HintAndroidPicture. Help, Tourney, Earth and Stats get their word as the title, and Account takes its text from AccountLampFace(FState.AccountState).Hint. The arrow points from the middle of the window: bapBottomRight for the left column and bapBottomLeft otherwise, so the balloon stays on screen. FMenuBalloon holds the open icon's index, or -1 for none. CloseMenuBalloon closes only when the index is 0 or above, so it does not close the deal balloon when no menu balloon is open. Out-of-range indexes return early.

Other call sites need to follow. UpdateCursor should find the icon under the mouse, and when that index differs from FMenuBalloon it closes the old balloon and opens the new one. The information display keeps its tooltip. leaveEvent and the menu's mouse release should call CloseMenuBalloon, and a release over the Help icon calls ImHpClick. ShowMenuControls(false) closes the balloon as well, so hiding the menu cannot leave a balloon floating over the table.

Two related costs stay in the same area. The flames in TMenuFlames::Refresh should paint the background slice and the frame straight onto the window instead of allocating a piece each time. TGifPicture gets SetBackdrop, which precomposes frames over the window's picture. I pass it FMenuImage.copy(gif->geometry()) after DrawMenuPicture, because that picture has to exist before it can be copied. For the club list I use the table font name and pixel size max(8, 15 * scale / 100), bold, and leave it unscaled by the window size because the button already grows with the window.

Tests should move the mouse over every side icon and check that exactly one balloon is open with the expected title and text, Account showing NotLoggedIn. Leaving an icon, or clicking, should close it. The info display should still show its tooltip, and Help should open the help. For the clock, repeated refreshes within one half-second should not repaint the clock rectangle.